Most `orvel quarin` verbs still answer "`orvel quarin <verb>` is not available in this build yet". Only listing and viewing work today. That covers create, state, check, edit, suggest, settle, relate, unrelate, rank and pull. Without them, people have to leave the CLI to file a thread, move or check its state, edit it, propose or settle effort and parent, link or rank threads, or pull the next piece of work. Each of these verbs should run against the board and print either the board's JSON (under `--json`) or a readable receipt. `ls` must keep behaving exactly as it does now.

Right now the quarin dispatcher visits the parsed `QuarinCommand` variant and handles only a few verbs itself. `ls` goes through a local `run_ls`. That function builds `quarin::ThreadFilters` with `filters_of`, skips the filters entirely when `waiting_on_me` is set, and calls `quarin::list_threads` with the cursor, limit and `all` flag. `show` and `brief` go through `run_thread_view`. The remaining verbs probably land in `not_built`, which produces the "not available in this build yet" error.

The parser already produces `Create`, `State`, `Check`, `Edit`, `Suggest`, `Settle`, `Relate`, `Unrelate`, `Rank` and `Pull` alternatives. What is missing is behaviour behind them. I don't want the dispatcher to grow a body-building helper for every verb, so it should stay a thin routing table. Each verb's request shaping and receipt rendering belongs in its own unit. Edit, suggest, settle, relate/unrelate, rank and pull each get a dedicated runner, all but settle with the same shape: client, command, output and json flag.

`ls`, `create`, `state` and `check` all act on threads, so they share one overloaded thread-verb entry point. The listing logic therefore moves out of this file. When it moves, the `waiting_on_me` rule must come with it: that flag means no filters at all, not empty filters. The cursor, limit and `all` pass-through must also carry over unchanged. I also need to confirm the quarin list header is still included wherever the list code now lives.

Settle is the odd one. When the settle names a parent thread, it may need to ask for a nickname, so it needs a terminal. I'll pass `os_terminal()` in at the dispatch point rather than have settle reach for a global, which keeps settle testable with a fake port. That runner takes the terminal by `const TerminalPort&`. The comment above the visit relies on everything else being moved in by value. So I still need to check that `os_terminal()` hands back something that lives past the first suspension, not a temporary.

Other pieces need to be in place for this routing to work. The new headers have to exist, and so does the shared `post_thread_action` helper in the runner, which posts to a thread's "edit", "suggest" or "settle" action and treats 404 as no such thread. The build rules probably need the new sources added. The edge cases belong in those units. Suggest refuses when it has neither effort nor parent. Settle refuses an empty body, refuses `--nickname` without a parent thread, and with `--as-suggested` errors when the thread has no suggestion. Pull rejects a positional id and `--from` that disagree, and surfaces the board's own 404 message.

Tests should cover several things. Each verb should reach its runner instead of the not-built error. `ls` with and without `waiting_on_me` should send the same requests as before. Settle's nickname handling should be driven through a fake terminal. And `--json` should print the raw board reply for each verb.